The text commands (recoding, transliteration, RTF to plain text, decoding equals escapes, repairing line breaks, and alignment) do not fail cleanly. When the control refuses the result because of the text limit, or memory runs out partway through, the undo history can keep a step for a change that never happened. A whole-text recode can switch the view code page without changing the text. The caret can end up somewhere odd, and the user is never told. A failed command should leave the text, view, undo history and modified state exactly as they were, and report running out of memory.

Each transform records its undo step first and then writes. ReplaceRange calls RecordUndo and then ReplaceSelection. If the write fails, the journal still holds a step for nothing. Align does the same and just returns. Recode and ConvertRtf never check the write at all. A whole-text Recode also sets viewCodePage and calls ApplyViewFormat before writing, so a refused write leaves the view switched on an unchanged text. TransformText catches std::bad_alloc on the claim that every output is built before the text is touched. That holds for the conversions themselves but not for the undo step or the write. It also reports nothing, and it lets std::length_error escape.

The root cause is that recording and writing are two separate acts with nothing tying them together. RecordUndo swallows its own bad_alloc by losing the step, so a caller cannot even tell the record failed. The journal now offers RecordUndoOrRefuse, which says when it could not record, and WithdrawUndoStep, which drops a step that was recorded but never performed. I will use those in one helper, WriteRecorded, that all the transforms go through. It works in this order. A result longer than MaxTextLength is refused before anything is recorded. A refused record becomes bad_alloc. The view switch happens only after the record succeeds. The write goes to the selection or the whole text as asked. On failure the step is withdrawn and the old view restored before returning false or rethrowing. I prefer withdrawing over undoing the step afterwards, because undoing would replay a snapshot and touch the text; withdrawal only forgets the record.

Memory is tight exactly when these failures happen, and a text near the limit exists three times at once: the selected copy, the result, and the control's own text. So ReplaceRange, ConvertRtf and Align release the copy once the result exists and before writing. For ReplaceRange this is fine even though it takes text by reference, because the conversion runs as an argument before the body releases anything. Recode converts in place and writes the same buffer, so it releases nothing.

There are several edge cases. ApplyViewFormat selects the whole text again, so the helper must switch the view before the write and switch it back on failure. RTF goes through ReplaceWholeText, hence the Target choice. Align already fits its result into the room left under textLimit, but its write can still fail. A result larger than a string can hold throws length_error, which I treat as out of memory. I move the Frame out of the try so that, on failure, TransformText can put frame.selection back. It then restores the first visible line and reports out of memory after redrawing is back on.

The same record-then-write gap probably exists wherever RecordUndo precedes a write: paste, the KOI8 drop, inserting a file, and search-and-replace snapshots. Those callers should check the stream result and withdraw the step the same way. Search probably also needs to restore the modified flag, since putting a snapshot back marks the text modified. That is worth a closer look when I get there.

Tests should cover each command in two cases. First, a result over the text limit: text, view, undo depth and modified flag must be unchanged, and no report is shown. Second, an injected allocation failure during the record or the write: the same state is unchanged, the selection is back, and a report is shown. A whole-text recode that fails must leave viewCodePage as it was. A successful transform must still leave exactly one undo step that restores the original.